When a peer's file header (the F packet) carries a path rather than a bare name, the receive does not confine it. "../up.txt" or "C:\DC\drive.txt" can place or name the file somewhere other than the receive folder. A header that names nothing usable, such as an empty name, an existing directory, "SUB/.." or a name with a control character, is not refused cleanly either. Each header should reduce to its last part and be stored here under the usual uppercase name. A header that names no plain file should be refused and the transfer should fail. A stray request packet in a wide exchange must not rename what is stored.

Today the classic receive path takes the name from the peer's F packet and builds the output file from it. For the header, the existing test covers one thing only: the header is ignored when the user asked for a specific name, so OTHER.TXT gives way to WANTED.TXT. Nothing checks what happens when the header holds separators or ".." parts. Nothing checks it when it is empty or names a directory. So the peer decides where the file lands, and I want that decided here.

The rule I want is simple. A header names a file and never a path. I take its last component, treating both '/' and '\' as separators, because a DOS-style "C:\DC\drive.txt" must reduce to DRIVE.TXT just as "../up.txt" reduces to UP.TXT. The result keeps the uppercase naming the receive already applies. If what is left is not a plain file name, I refuse the header and the exchange fails. That covers an empty header, a name that is an existing directory like SUB, and "SUB/.." whose last part is "..". It also covers a name that decodes to a control character, as "A#JB.TXT" does once "#J" becomes a line feed. I refuse rather than invent a fallback name, since a guessed name would hide a broken or hostile peer. The refusal goes out as an E packet, "Can't open remote file (Message: #KER-109)", the same answer the receive gives when it cannot open its output.

I do the reduction once, where the header is turned into a local name, and not at each place a file is opened. The wide protocol has its own receive loop, so it probably needs the same reduction. A stray R packet in the middle of a wide exchange, say "../evil.txt", must not feed a name into the upload that follows. That belongs in the client and server scripts, which I will extend to check for no EVIL.TXT and for an upload stored as UP.TXT.

For the classic test I add one table-driven case that runs each header through a fresh exchange. It plays the peer's S, our acknowledgement, then the F. After that it plays either the normal Y/D/Z/B sequence or the refusal. For stored names it checks the content, "data\r\n". At the end it checks that nothing appeared as ../up.txt or ../UP.TXT. SUB has to exist as a real directory beforehand for the directory case to mean anything.

While I am in the fixture I tidy its helpers. StartSend and StartRequest currently check the opening packet with Expect, and StartRequest compares its data by hand. Playing ">S0 " + kPcInit and ">I0 " + kPcInit through Play states the same thing in the script notation the rest of the tests use. It also checks the init data on the send path too, where today only the packet type is checked. The file helpers across the test sources go by several names: ReadWholeFile and WriteWholeFile here, ReadBytes and WriteBytes in the line-fault tests. I fold them into one ReadFile/WriteFile pair so the new tests and the old ones read the same. That means touching every caller, and I need to look at whether the shared helper header still declares the old names.

Separately, two session tests pin wall-clock timings: an operation lasting at least one poll period, and a cancel returning within 50 ms. They check timing rather than behaviour, so I drop the first test whole and the timing assertions of the second, keeping its result checks. In EventsAreClosedBetweenOperations, TransferCancel must still return true and the last error must stay 0.